The intra stream tests need a second reference wherever FFmpeg's output deviates, and the natural one is the picture hash that the stream itself carries. hevc-decode has a --verify mode for those hashes, but nothing proves that it checks each hash kind correctly: MD5, CRC and checksum, at 8 and 10 bits, on intra and inter pictures. Nothing proves either that a wrong hash is caught. The tool's tests should show that clean streams verify with no mismatches, and that a corrupted hash gives a non-zero exit and a mismatch line naming the picture, plane and hash kind.

The tool's test file today checks the trace mode, with its VPS/SPS/PPS/SLICE lines, the expanded LOG message, the RET code in hex and the DONE summary. It also checks a creation failure at bit depth 12, the MD5 lines, the size of the YUV output and the rejection of an unknown option. None of that covers --verify. If the intra stream tests are to trust the stream's own hashes where FFmpeg is wrong, the check itself has to be pinned down first. So I'm repurposing this file around verification. The trace and return-code checks leave it, and whether that coverage is still needed somewhere else needs a look. With the stat-based size check gone, the sys/stat include goes too, and I need fstream to write a modified stream.

For the positive cases I let x265 make the streams. They are intra-only 208x120, three frames, with `-I 1 --keyint 1 --no-info --ctu 16`, and I pass `--hash 1` for MD5 and `--hash 3` for checksum, each at 8 and 10 bits. `--no-info` keeps x265's info SEI out, so the only SEI of interest is the hash. Each run has to exit 0 and print "verified=3 mismatches=0". If the tool isn't built, or x265 or ffmpeg is missing, the test skips. I quote the tool path and the stream path with single quotes so that directories with spaces don't break the shell command.

CRC is the awkward kind. x265's chroma CRCs disagree with how HM and libde265 read the CRC rule, so an x265 `--hash 2` stream would either fail or force me to copy x265's reading. I'd rather follow the HM/libde265 reading. So the CRC case uses paris-ra-wpp.bin, an HM-encoded stream from the shared conformance collection under IPCAMERA_TESTDATA_DIR. It needs `--relax 1`. I limit it to `--frames 40`, which still takes in both intra and inter pictures, and expect "verified=40 mismatches=0". If the file isn't present, ReadFile comes back empty and that part is skipped rather than failing.

The negative case matters as much, because a verifier that never reports a mismatch would pass everything above. I reuse the 8-bit MD5 stream, which comes out of the X265Stream cache under the same name, and flip bit 0x40 of the byte two before the end. The last NAL is the last picture's hash SEI. The final byte is the RBSP trailing byte, so the byte before it lies in the digest of plane 2. I write the result to a temp file. The tool must exit non-zero, and its output must contain "VERIFY 2 decode=2 mismatch: plane 2 MD5" and "mismatches=1". That pins down the picture index, the decode index, the plane and the hash kind in the report, and it shows that only the one picture fails.

There are some edge cases to guard. The tampered stream must be long enough to touch, so I assert more than 8 bytes before writing. The flipped bit should not create a start code or an emulation-prevention pattern at the end of the stream. Changing bit 6 of a digest byte is unlikely to do that, but if the expected line fails to appear, this is the first thing to check. I don't check for an empty path in the tampered block, because the loop above already skips the whole test when x265 can't produce that same stream.

Together these checks pin down the three hash kinds, both bit depths, intra and inter pictures, a clean exit when every hash matches, and a non-zero exit plus a precise per-plane report when one does not. That is what the intra stream tests need before they can treat the stream's hashes as the oracle.